ExportBinFile currently needs the whole memory-access object, even though all it writes is one block of bytes. That ties plain file output to the data source and gets in the way as the hex-window commands move out of the main window into their own pieces. Exporting should take just the bytes to be written. The existing behaviour must hold: a byte-identical round trip after import, large blocks written whole, an empty block truncating the file to empty, and false when the target directory does not exist.

Today ExportBinFile takes a CMemoryAccess and works out for itself what to write. The tests show that what ends up on disk is block 0: the imported bytes come back unchanged, a block larger than the window still goes out whole, and an empty block replaces "old" with an empty file. So the function depends on the data-source type only to reach one buffer. The main window is being split into a session that owns hexData, plus separate hex and device command objects. That coupling makes export harder to call from those places and harder to reason about.

I'll have ExportBinFile take the byte block directly, probably the same vector type that Block(0) points to, since the tests compare it with Pattern vectors and call size() on it. Keeping a CMemoryAccess overload next to the new form would leave two ways to export, so I'll convert the callers instead. The caller then has to get the block and check that it is not null before dereferencing. The tests already assert that Block(0) is non-null after an empty import, and a failed import leaves the earlier four-byte block in place, so dereferencing is fine in each test. The real export command still needs a look to confirm it guards against a missing block.

The BinFile tests should call ExportBinFile with *source.Block(0) and keep pinning the same behaviour: identical bytes after import, an oversized block written whole, an empty block truncating an existing file, and false for a path under a missing directory. The app-level hex-window tests should move to Session().hexData and HexCommands() as well.